The model service tests re-check things that other tests probably already own. The request test rebuilds and compares the whole request body for every level when only the temperature changes between levels. The cleanup and status tables carry rows that add no new path through the service. The dropped-connection test needs its own special server. The suite should check each behaviour once: the full request shape a single time, the temperature per band, one answer per band for cleanup, and a refused connection as the transport failure. Fewer duplicate checks make the suite easier to read and cheaper to keep current.

Today CloudRequestCarriesTheHeadersBodyAndBandTemperature loops over four levels: 10, 11, -5 and 250. On every pass it checks the method, the path, both headers, the body size, the model, stream, max_tokens, temperature, and both messages one field at a time. Only two things change between passes: the temperature and the level passed into systemPrompt. Everything else is checked four times over. The field-by-field body check is also longer than it needs to be. The size check plus separate lookups do catch an extra, missing or changed field, but spread across eight assertions.

I'll take level 10 on its own first and compare lastBody() against one complete nlohmann::json object. That object holds model, stream, max_tokens 650, temperature 0.15, and the system and user messages, so any extra, missing or changed field fails in one place. The method, path and header checks stay with it. The loop then keeps only 11, -5 and 250, and for each one asserts just the temperature with EXPECT_DOUBLE_EQ, tagged with the level. Exact json equality on 0.15 is fine here because the value round-trips through the same serializer. The band boundaries and clamping (10 versus 11, out-of-range low and high) keep their coverage. I'm dropping the per-level systemPrompt check for 11, -5 and 250. Which prompt a level gets is probably the prompt builder's concern rather than the service's, but that needs a look before I rely on it.

In AnswersAreCleanedForTheirBandAndOneThatCleansToNothingIsAFailure, two rows test the cleanup rules rather than the service. The long "Okay, here is a simple explanation" cat example shows what level 5 strips, and "**Okay.**" shows that level 50 empties a filler-only answer. The service only has to show that the level reaches the cleanup and that an empty result becomes the empty-answer error. The em-dash row at 50 and "It is." at 5 cover both bands and the empty case. I'll add a comment saying the cleanup's own table decides what each band keeps. I should confirm that table really has the cat and filler cases before removing them here.

In ReplyStatusAndShapeFailuresGiveTheirMessages, the 204 and 500 text/plain rows go through the same non-success branch as 201 and 401. The content-42 row is the same non-string-content failure as content null. I'll remove those three and keep one representative of each path, plus the proxy-page case.

The stalled and dropped test currently spins up test::DroppingServer just to get a connection that fails. A mid-answer cut is probably already covered by the stream fault tests and the built-in server's killed case. Here a refused connection is enough. I'll construct a LoopbackServer as a temporary, read its port, and let it be destroyed, so nothing listens on that port afterwards. There is a small chance another process grabs that port in between, but on loopback in a test run that is unlikely. The test is renamed to StalledAndRefusedConnectionsFailWithTheTransportError, with a comment explaining the split. If DroppingServer has no other users, it can probably go from the test helpers, but I need to check that first.

The tests should still pin down the following. The exact request body at level 10. The temperature for the 11, -5 and 250 cases. Cleaning per band, and an answer that cleans to nothing giving the empty-answer error. Each status and shape failure path giving its message. And both the stalled and the refused connection throwing TransportError.